The journal writes its line strings with its own JSON escaper, which copies every byte that isn't a control character, quote or backslash. Text that isn't UTF-8 then yields a line the journal's own strict reader refuses. Every written line must read back.

Right now AppendJsonString escapes quote, backslash, \n, \r and \t by name. It writes other bytes below 0x20 as \u00XX and passes everything else through unchecked. The journal's reader is strict, so a stray 0xff or a truncated lead byte like 0xc3 in a note makes the line unreadable. No field should supply such text, but the writer must never produce what its reader rejects. The work document's writer already has a string writer, WriteString, which turns bad bytes into U+FFFD. Rather than teach the journal's copy the same UTF-8 checking and keep two escapers in step, I'll drop AppendJsonString. I'll make the document's writer public as document::json::AppendString, moving it out of the anonymous namespace and keeping the Serialise call sites on it, and have JournalLine call it. The comments in both headers need updating to say who writes the journal's strings.

For tests, I'll add \b and \f to the awkward note, since the shared writer may escape those differently. I'll also add a round trip of "A\xff\xc3B". It should decode without a problem, reading back as A, two U+FFFD, then B.